The prescription window reaches into the settings dialog (Form8) for everything it needs: the built-in emblem, the logo path, the clinic name and title font, and the default doctor, dispenser, department and fee class. The main window also pokes the sheet's bell timer and usage combo box directly. As a result the prescription sheet cannot be built or tested without the settings form, and outside code depends on its internals. The sheet should read settings from the data layer and offer small accessors for what other windows need. Behaviour must stay the same.

Right now Form2 includes app/Form8.h and treats the settings dialog as its source of configuration. The constructor uses Form8::BuiltInEmblem for Picture12 and Image2. EnsureLogo and ReloadLogo use Form8::LogoPath. Load calls Form8::Live() to get ClinicName, TitleFont and LoadTitlePointSize. NewPrescription builds a SheetSettings from four Live() getters, and Form2::DeleteShownPrescription repeats that same four-field construction before calling the archive service. A prescription module that depends on a UI dialog for plain data is the wrong direction. It also means Form8 has to exist and be live before the sheet can lay out a new prescription.

The data layer already offers what I need: data::CurrentSettings() returns a data::LiveSettings, and data::BuiltInEmblem, data::LogoPath and data::BellMarkerPath exist alongside it. The print side is moving PrintSettingsFrom from a data::SettingsRow over to LiveSettings as well. So I switch the sheet to include data/Settings.h and read from there. Clinic name and title font are plain fields on LiveSettings, and LoadTitlePointSize is a method. For the sheet defaults I add SheetSettingsOf(const data::LiveSettings&) in SheetRules, next to NewSheetDefaults, and both NewPrescription and the deletion path call it. That keeps the order doctor, dispenser, department, fee class in one place, so the two copies cannot drift apart. The header only needs a forward declaration of data::LiveSettings.

Form1 currently reaches into the sheet's members. It checks sheet->Timer1 for null and then calls start or stop, and it checks sheet->C1 before calling addItems. I give Form2 SetBellRunning(bool) and SetUsageChoices(const QStringList&), and Form1 calls these instead. One behaviour change needs a look: SetUsageChoices clears C1 before adding, while the old code only appended. Form1::Load is probably the only caller and C1 probably starts empty, so the result is the same. I should still check that nothing fills C1 before that call. The null guards go away because the sheet owns its widgets. That holds only if Timer1 and C1 are always built in the constructor, which I should confirm. I also add ClinicTitle(), returning text, family and point size from Label2[0], and CategoryCaption(index), which returns an empty string when the index is out of range or the button is null. These let other code and tests read the sheet's state without touching its widgets.

Placement changes as well. Form2 has a PlacementDue flag and its own showEvent. Form12 and Form18 already have the same kind of one-shot showEvent override, and those are moving to a shared PlaceOnFirstShow helper that runs once on first show with an optional follow-up action. Load now calls PlaceOnFirstShow(this), and the PlacementDue field and the showEvent override are dropped from the header. The old flag was set in Load, not in the constructor, so the helper has to handle being armed from Load, possibly more than once. I need to check how it behaves if Load runs again, and whether the sheet's old showEvent did anything beyond placement that would now be lost.

A test should check several things. NewPrescription fills doctor, dispenser, department and fee class from CurrentSettings through SheetSettingsOf. Load sets the clinic title, and ClinicTitle reads back the configured name, font and size. SetBellRunning toggles Timer1's active state. SetUsageChoices leaves C1 holding exactly the given phrases in order, with the first one shown as its text. CategoryCaption returns "" for -1 and for an index equal to the button count.